The receiver simulator's fault list can only drop replies at random rates. It cannot lose one particular exchange on purpose. We need a reliable way to make it lose the first reply of a named exchange, for example the channel open, the upload end, or a boot-loader step like hello or next. We also need a way to make the acknowledgement of one chosen download block arrive late by a set number of seconds. Without these, the PC side's recovery paths for exactly those situations cannot be exercised on demand or tested reproducibly.

Today parseFaultList splits the comma list into name and optional value. For "drop" it expects a rate, and the only other knobs are the other rates, the silent-after and hangup-after counts, and no-restart. parseCount checks for a whole number and nothing more. So every lost reply comes from the dice, and whether a given exchange is hit depends on the seed and the stream. I want two deterministic faults. "drop=NAME" loses the first reply of a named exchange. "slow-ack=BLOCK:SECONDS" delays one download-block acknowledgement, once. The FaultPlan header gets a set of reply codes for the first and an optional SlowAck for the second, and any() has to include both.

I am reusing the "drop" name rather than adding a new keyword, so the parser has to tell a name from a number. If the value begins with something other than a digit or '.', it is a name. I look it up in a fixed table that maps the name to the reply code or boot-loader byte that goes missing, such as RSP_CHANNEL_OPEN for "open" or BL_NEXT for "next". Keeping the codes in one table means the simulator's send path only has to test whether the outgoing stream byte is in the set and erase it, which gives "first of its kind" semantics for free. An unknown name gets an error message that lists every accepted name. Any other value still falls through to the existing rate parsing, so "drop=0.02" keeps working as before.

For slow-ack I split on the colon. The block number goes through parseCount, and the delay is read with strtod from a copied string, because strtod needs a terminated buffer. I reject an empty delay, trailing junk, a negative value, or anything above 3600 seconds. A missing colon or missing value also fails, with a message that shows the form "slow-ack=5:1.2". Repeating slow-ack replaces the earlier one, and repeating drop names simply adds to the set.

Other code has to change along with this. The simulator needs to consult the set in send() and the SlowAck at the download-block acknowledgement. A repeated CMD_UPLOAD_END after a lost end reply probably needs a fresh answer, which means tracking that the upload already ended. Tests should check that each name parses to its code, that an unknown name is rejected, that numeric drop still parses, and the slow-ack bounds and malformed forms.